The HTML and RTF export filters each carry their own copy of the rule for whether a picture becomes a new image or reuses an earlier one, and their own data-bound-picture check. These copies can drift apart. The rule should be stated once, in the shared document filter base, and behave the same wherever it is used.

Today the HTML filter's WritePicture works the choice out inline. It treats a picture as unique when a rendered bitmap is passed or the printable's class chain includes TQRDBImage, found through a local IsClassNamed helper. It then calls EncodeGraphic, takes the event's reuse index when it falls inside images_, and otherwise, for a picture that is not unique, looks for an earlier image whose source is the same printable. The RTF filter has an identical copy of IsClassNamed. I'll move the class check and the choice into the base as static IsDataBoundPicture and member ChooseImage. ChooseImage takes the image count and a std::function that names each image's source printable, so the base doesn't need to know how the HTML filter stores images_. That is why the header needs <functional>.

The RTF filter never reuses images; it embeds every picture where it stands. So rather than calling ChooseImage there, I'll set unique to true and keep the EncodeGraphic call so the event still fires. The bounds check on reuse (0 ≤ reuse < count) has to stay exact. A test should pin down three cases: a reuse index out of range falls back to a lookup by source; a data-bound picture or a bitmap is never matched by source; and the same printable is matched to its earlier image.